Fallible calls that make nothing, or that fail for reasons other than refusing input, such as writing or saving a file, still report failure through a bool return plus a reason string passed by reference. Only checks of outside input carry their reason in the return value. Every fallible call should return its reason the same way, so the reason cannot be dropped or left stale, and so callers can pass a failure up unchanged.

Today Checked<T> holds either a value or a user-worded reason, and its header comment limits it to checks of outside input. Calls like RepairBmpRle, WriteBmp, SaveImage, CloseStream, TempFile::Create and OpenStream instead return bool, std::optional or a raw pointer and fill a std::string& reason. That means each caller declares a scratch string and must remember to copy it along. To reuse Checked here I need two things. One is a value type for calls that produce nothing: an empty Done struct, with Outcome as an alias for Checked<Done>. The other is a way to forward a failure, refusal(), which rebuilds a Refusal from reason_. With that, a caller can return end.refusal() or opened.refusal() without naming the value type.

I also widen the header comments to cover failures such as "cannot write the file: No space left on device". Every caller of the old signatures has to move over. That includes TempFile::WriteOut, which still takes errno after a failure. A test should check two things. First, refusal() on a failed Checked<RleEnd> turns into an Outcome with the same reason. Second, a successful Outcome has an empty reason.